Today, when the user activates a day on the calendar by clicking the shown day or pressing Enter on it, the navigation only announces the request and leaves it to the main window to open the day's dialog. The main window is being slimmed down. The calendar should open the day's editing dialog itself, over the window, and report failures to read or write the day's change there.

At present, activateDay selects the date and, when it falls in the shown month, emits dayActivated. handleKey does the same for Return or Enter when the selected cell takes clicks. The main window listens for that signal and runs the day dialog. This ties editing to the window when the navigation already holds everything it needs: the view's shownDate and anchorDate, the settings, the locale and the days store. So I replace the signal with a private editDay that calls EditDay from day_editing.h. It passes the date, the anchor, the edited settings and the locale, plus the days store and an error callback.

The dialog must stand over the page's top-level window, so I take m_page->window() once and capture it in the callback. Errors go through a new showError entry in Sources, which the window has to supply when it builds the navigation. Its connection to dayActivated must go, since the signal is removed. Days of a neighbouring month still open nothing. Tests should pin this down: a click or Enter on the shown day opens the dialog, a neighbouring day does not, and a read or write failure reaches showError with the window.